The e-mail import benchmark prints one peak-memory figure for the whole process. That figure cannot tell how much memory the e-mail import step itself adds. The report should also give the peak from before that step. Then growth from mail conversion, especially with large HTML bodies, can be read off directly.

Right now the e-mails section of the benchmark measures a floor rate over the texts. It then creates the "emails" database, runs the import and prints PeakMb() once, as "peak memory of this process". PeakMb() is probably a high-water mark, so by the time it is read it mixes whatever earlier steps in main used with what the mail import added. I am changing the conversion pool so that bodies over 1 MB are converted on the calling thread. The reason is that the HTML parser takes some 25 times a document's size, and memory a thread once held stays with it. To see whether that change helps, I need the peak from just before the import.

I take that reading right after the floor timing is done and before NewDatabase and TModule are built. Both figures then go into the same printf: the final peak, and in parentheses the peak before the e-mail step. Both are %ld, matching PeakMb()'s long. A check should confirm that the earlier figure is never above the final one.